An entry time later than early 2038 misbehaves on boards with a 32-bit time_t. The stamp converts to a wrapped time, or else silently to an all-zero BCD time, and the exit order then goes ahead with a made-up entry time. On such platforms the exit gate should refuse these entries with a clear error log. Where time_t is 64 bits, it should convert them correctly.

Right now entry_information treats a failed time_stamp_to_bcd as harmless. It zeroes q.ent_time_bcd and still returns true, so the exit order carries a zero entry time. The conversion itself has the underlying bug: it assigns the unsigned stamp straight into time_t. With a 32-bit time_t, 0x80000000 wraps to 1901 and never reports an error. The reverse check, comparing t against time_t(UINT32_MAX), is also not sound when time_t is 32 bits wide. So I'm making the conversion refuse out-of-range values with an "out of range" log, and making entry_information return the conversion result rather than hiding it. I'm not clamping or defaulting, because a wrong time on an order is worse than a refusal.

The exit-gate test here needs to cover both platforms. I'll seal an entry at 0x80000000, one second past the 32-bit limit. On 64-bit, poll_at should return 0 with BCD 2038-01-19 03:14:08. On 32-bit it should return -1 and log "time 2147483648 out of range.", and that message must match exactly.